Compressing frames with busy, detailed areas is slower than it should be. Once the encoder is matching a string of mixed pixels, it still checks for a run of one colour at every pixel. Those pixels should be encoded faster, and the compressed output must stay byte-for-byte identical to what is produced today.

Today the main loop in the encoder does the same things for every pixel. It masks the pixel into `more` and checks whether `m_runColour[current] == more + 1` to jump along a run. Only then does it step forward and look up `m_next[(current << m_size) + more]`. On a hit it sets `current` and goes back to the top, where the run check runs again. On textured data the table hits far outnumber the runs, so most of those run checks are wasted. My understanding is that a code reached through `m_next` is a string of mixed pixels, and it can only grow into another such string. New codes get `m_runColour` set to 0, so once the first lookup hits, the run check should not fire again until a miss. I still want to confirm that run codes can never be reached through `m_next`.

So after the first hit I keep walking the table in a tight inner loop until a lookup misses. That means `more` can no longer be const, and `longer` becomes a pointer that I can move. On a miss I step past the missed pixel, just as the outer path does, and then emit and add the code through `*longer`. The inner loop can also hit the end of the input in the middle of a string. In that case I leave the outer loop with `current` still pending, so the code after the loop has to flush it as it does now. A test should check that the output bytes are unchanged for noise, long runs, runs mixed with noise, input that ends in the middle of a string, and images large enough to reach `kTableLimit` and clear the table.